A long Replace All in the search sheet leaves too much unsaid and undone. When it is stopped, or runs to its end, the sheet does not clearly say what happened: whether anything was replaced, and how many this run replaced as against the running count. Typing a new find or replace text should start that count again. Redo of a Replace All should leave the caret at the top, as the Replace All and its undo do. The memo's context-menu Undo and Redo of a long Replace All should behave like the keys, keeping the memo responsive.

The test fixture already has what it needs to drive the sheet: `showLong` to load a memo, `click` to press the sheet's buttons by title, `count()` to read the replaced count, and `editedMarks` to see whether the memo was marked edited. The existing long-memo test covers stopping partway and a single undo step. It does not cover what the sheet says afterwards, how the count builds up over several runs, where the caret ends up after a redo, or Undo and Redo chosen from the memo's context menu. I want each of these pinned, so I start with a few small helpers. `alphaBeta` builds the text, 9100 lines by default, which is just over the long-memo threshold. `replaceAllOfBeta` runs one Replace All to its end. `layOutToEnd` forces a full layout with Ctrl+End and waits for `LongMemoMoves` to finish walking. `contextMenuKey` opens the real context menu and picks an entry by its accelerator.

The stop case relies on both clicks arriving in one event-loop turn. Stop then lands while matches are still being looked for. The text must be unchanged, the count "0", no edited mark, no undo available, and the note must mention "stopped" and "nothing replaced". For a run to its end I compare the note with `CalDocSearch::replacedMessage(9100, 9100, false)`, so the wording lives in one place and the test does not restate it. A second run with the texts set from code must add to the count, giving 18200. Its note should show only its own 9100, not the total. A key typed into a field must reset the count to "0". Setting the text from code does not, because the reset is tied to user edits.

For redo, the Replace All and its undo already leave the caret at 0. Qt's own redo probably puts the cursor at the end of the redone edit instead. I loop over 9100 and 50 lines, because the long memo replaces in steps while the short one replaces at once. The two take different paths, and both have to agree on where the caret lands.

The context-menu case is where I expect the real gap. QTextEdit's standard menu calls the document's undo and redo directly. That bypasses whatever path the keys take to restore a large step with the layout parked, so undoing from the menu would probably lay the whole memo out at once. Rather than subclass the menu in every editor, I would send both the menus and the keys through one shared undo step, which the Edit menu can use too. To test this honestly, the right click has to come through the window handle, as the window system delivers it, so that Qt builds its real menu. I then pick U or R and wait for the popup to close. After each undo or redo, the last block must have no laid-out lines and the caret must be at 0. I hide the memo sheet first because it would cover the memo and take the click.

There is one edge I must not break. An ordinary step, such as typing "xy", must still go Qt's way from the menu. So the test types, undoes that from the menu, and then undoes the Replace All. At that point the undo stack must be empty.

The search sheet also needs work to match: a note label that the test reaches as `replaceNoteField()`, reset of the count on edits, and probably a re-check of where the redo path sets the cursor. The tests need `QApplication`, `QLabel`, `QMenu` and `QWindow`, and the long waits get 60-second limits.